The scheme editor can only insert a new step below a selected cell. Learners designing their own scheme also need to insert a step above the selected cell: before a block, fork or loop, at the end of a loop's body, at the start of a fork's "нет" branch, or into an empty place. Without this, building a scheme the natural way is awkward.

Today SchemeEditor offers PlaceBelow, which maps a grid cell's owner to the step path where a new step goes. The main window will offer inserting "above" as well, so I need the mirror query. It works from the same CellOwner parts. For a block, fork head, loop head or empty place, the new step simply takes that step's own path, which pushes the existing step down. The begin block refuses, because nothing goes before it. A cell where the "нет" branch starts goes into index 0 of the No branch. A loop end means "append to the body", so the path runs into Body at index Body.size(). That needs a const lookup of the loop, so I add a const overload of StepAt that forwards to the mutable one. Fork joins and other cells give nothing.

The tests walk the sample scheme cell by cell. They check the begin block, before and after the fork, both branches, the loop head, and an empty body's end at index 0. The cell below the loop must place the step before the end block. An off-column cell must give nothing. After inserting into the body, the loop end has to give index 1.